When the sign-in window has been closed, it is minimised where the desktop has no notification area. If I am then kicked from a room or cannot join one, the window does not come back into view, and I have no clear way back to sign in again. It should reappear, restored and in front, every time the program brings it back.

In the kick handler, onOwnKick, and in onCannotJoin, the room window hides itself and calls plain show() on Login::form(). Login's Form_Unload only hides the window where there is a tray, and otherwise calls showMinimized(). On a desktop without a tray, show() leaves that minimised window minimised, so after a kick or a failed join the user is left with nothing visible. The tray's hide entry already does setVisible, show, raise and activateWindow, but it does not clear the minimised state either.

I'll give Login one showAgain() that clears Qt::WindowMinimized when isMinimized(), then calls show, raise and activateWindow. I'll use it here and at the room window's other callers: the tray hide entry and Form_Unload. That is better than patching the minimised check into each caller, which would drift apart. A test should close the login window where there is no tray, trigger a kick or a failed join, and check that the window ends up visible, not minimised and active.